Opening a journal file can fail with an error when another program deletes that file just after we check that it exists. That happens, for example, when the other program closes the database and removes its cleared journal. A journal that vanishes mid-open should be treated as absent, not as a failure.

Right now openExisting and openWritable each call ::stat on the path. If stat fails they return nullptr, and otherwise they call io::openPosixFile. There is a window between the stat and the open. If another process removes a cleared journal in that window, openPosixFile throws, and the caller sees an error instead of "no journal". Any later check for existence would race in the same way. So I drop the stat and let the open itself decide. Both methods share one helper, openIfThere, which takes a writable flag. It catches Error and returns nullptr only when e.code() is ErrorCode::NotFound. Every other error is rethrown so real failures still show up. I should probably confirm that openPosixFile maps ENOENT to NotFound.

A test should open a path that does not exist, through both the read-only and the writable route, and expect nullptr. It should also check that a failure that is not NotFound still propagates.